The line that records a run's vault password verifier builds its journal JSON by hand. It repeats the shape that the shared compact-journal writer already produces, so the two can drift apart. The verifier line should come from the same writer as every other journal, with `vaultVerifier` still written last, so there is one place that defines the format.

Right now `verifier_line` opens its own `JsonWriter` and writes `meta` from `compact_meta_json`, an empty `entries` array, an empty `createdDirs` array, and then `vaultVerifier`. `append_compact_journal` writes the same `meta`, `entries` and `createdDirs` keys, plus `removedDirs` only when that list is non-empty. So the verifier line is a second copy of the journal format with one extra key. If the writer gains or reorders a field, the verifier line would quietly disagree with the rest of the journal.

I'll add a trailing `std::optional<std::string_view>` parameter to `append_compact_journal`, defaulting to `std::nullopt` in the header. When it is present, the writer emits `vaultVerifier` just before closing the object. Existing callers keep their output, and `verifier_line` becomes one call with empty spans for `entries`, `createdDirs` and `removedDirs`, then the newline. I prefer this to keeping a separate writer, because the output should stay the same: the empty `removedDirs` is skipped, and the verifier still comes last. The header needs `<string_view>`. A test should check that the verifier line is unchanged and still parses, and that journals written without a verifier have no `vaultVerifier` key.